Every session of the main window starts from scratch. To rerun or adjust an earlier case, the operator has to retype each input from a saved report's header. There is no quick way to put the default inputs back. Goal seek works only from the command line.

The Profile window also forgets where it was placed and whether Live was on. I want to be able to open a report and have its inputs fill the fields, with Ctrl+O and a list of recent reports. I also want a Defaults command, an About box, and goal seek inside the GUI. Finally, the Profile window's place and its Live setting should carry over from one session to the next.

Today the main dialog is a fixed-size window of ClientWidth by ClientHeight. It holds its edit fields, and the "Save File Name" group holds only field 20. The dialog has no menus and no context menu. BitBtn4Click places the Profile window once per session: it measures the window manager's frame and calls PlaceBeside against the screen's available geometry. Live is switched from the Profile window, and the main window only reacts to LiveChanged. Nothing is remembered between sessions, and QSettings has no organization name to store under, so main has to set one.

The commands need a home. Adding a menu bar to a fixed-size dialog would eat into a layout that is sized to the pixel. So I will attach QActions to the dialog and set Qt::ActionsContextMenu. The actions are Open Report (with QKeySequence::Open as its shortcut), Open Recent with its submenu, Defaults, a separator, and About. For discoverability I also put a small auto-raised tool button beside the file-name edit, sized EditHeight + 2, which opens the same file dialog. The file-name edit moves into a horizontal row with a stretch of 1, so it still fills the group's width.

Opening a report reads the whole file and starts from the current FieldTexts. It hands that to ReadReportInputs with the run's decimal separator. Only the EditableInputs fields are written back, and only when the read succeeds. When the file cannot be opened, or is not a report, no field changes and the operator gets the reason. Opening runs nothing: GO stays the operator's choice. The header prints each value to its line's decimals, so an increment of 0.25 comes back as 0.3. I will say that once per session, guarded by a flag, rather than on every open.

The recent list is stored as absolute paths under one key. Each open removes any earlier copy of the path, puts it first, and keeps at most MaxRecentReports (8) entries. The menu is rebuilt after every change and is disabled when the list is empty. A recent entry whose file has since vanished simply fails to open, with the "Can not read report" message.

For goal seek, the Profile window gains Goal Seek and Defaults buttons that emit signals the main window connects to. The dialog is parented to the Profile window when that window is visible. The seek runs on LiveRun, never on Run, so GO's records stay as GO left them. The value found goes into its field as text, which needs the same shortest-number formatting the command-line solve and sweep use. I will therefore share that helper under the name NumberText and switch its callers. After that I call RunLive and BitBtn4Click, so the result shows at once. A target that does not parse gives InputNotCorrectMessage, and a seek that ends other than Found shows its message.

Persistence in the Profile window is simple. It saves its geometry on hide and restores its Live check box at construction. Because Live may already be on, the main window's constructor has to schedule a Live run after wiring the signals. BitBtn4Click then tries RestorePlace first and falls back to PlaceBeside only when no place is stored or the stored one cannot be restored. Tests should cover several cases: a valid report fills exactly the editable fields; a bad file leaves every field untouched; the recent list orders newest first, dedupes and caps at eight; Defaults matches DefaultFieldTexts; and goal seek writes the field without touching Run. Each test should use its own QSettings scope, so one test's session does not leak into another.